The wireless pane loses or misreports edits in two situations. When I answer No to the apply question and then pick a profile that the pane refuses (a WPA one, say), my edits are still on screen, but the pane says everything is saved. An apply then behaves as if nothing changed. Separately, the wizard started from the Bluetooth entry edits the first profile, and its whole result is thrown away on Finish. The pane should show and mark whatever an apply would write. The Bluetooth wizard's work should land in the profile it edited, and the Bluetooth settings should stay as they were.

Today OnProfileChanged asks the apply question whenever m_modified is set. On Cancel, or on a Yes whose apply fails, it puts the list back on the previous entry. On No it clears m_modified right away and then calls SelectEntry. The trouble is that SelectEntry can still refuse the target: an unsupported profile brings up its message and the list stays where it was. When that happens, the typed name is still in the controls, but the edits are no longer marked. AreSettingsSaved then reports true while the pane shows unsaved work. "No" should only let the edits go once another entry has really been taken.

RunWizard has a related flaw. It validates and stores the controls up front, even on the Bluetooth entry. When BluetoothSelected() is true, or selected is negative, it hands the wizard profile 0. But it only takes the result when `!BluetoothSelected()`, so everything done in the wizard from the Bluetooth entry is discarded. The wizard opens on the first profile's data, so its result belongs to that profile. The pane should move there, so that the user sees it and an apply writes it.

I'll pull the apply question out of OnProfileChanged into a MayLeaveEntry helper and declare it in the header. It returns true when nothing is modified, on No, or on a Yes whose apply succeeds, and it no longer touches m_modified itself. I expect that loading a newly selected entry is what resets the flag, but I still need to check SelectEntry for that. If that holds, a refused entry leaves the edits both shown and marked. RunWizard from Bluetooth can then reuse the same helper: leaving Bluetooth for profile 0 is a change of entry and deserves the same question. I prefer this to having the wizard write straight into m_record->profiles behind the pane's back. That route would leave the Bluetooth entry on screen with invisible pending changes, and it would duplicate the apply logic.

In RunWizard, I refuse up front when selected is negative instead of quietly using 0. The Bluetooth path also needs a few guards. An empty profile list is invalid. If profile 0 is unsupported, the pane shows kUnsupportedProfile and refuses, as the list does for such an entry. If MayLeaveEntry says no, the wizard doesn't run. Validating and storing the controls moves into the non-Bluetooth branch, because Bluetooth edits are settled by the question instead. On IDOK from the Bluetooth entry, I set the list to entry 0 and call SelectEntry before copying in the wizard's profile and settings and setting m_modified. The order matters: loading the entry would otherwise overwrite the wizard's result. I still need to confirm that the controls end up showing that result afterwards.

There are edge cases. If the wizard is cancelled after a No, the pane stays on Bluetooth with its edits still marked, which is consistent with the new meaning of No. After a successful Yes, the Bluetooth settings are already written before the wizard runs. The non-Bluetooth path keeps its old behaviour.

For tests, I'll extract a WPA profile builder and a ChooseCafeAndFinish helper, with a RowOf lookup, so the existing partial-wizard test and the new one share the scan steps. One test types a name, answers No, and then picks the WPA entry and dismisses the unsupported message. It checks that the list is back on the home entry, the name is still shown, the pane reports unsaved, and an apply stores the name in profile 2. The other test runs the wizard from Bluetooth: it renames "Glimmer Dock" to "Porch dock" and picks Cafe. It checks that the pane lands on entry 0 showing both changes, unsaved, that an apply writes them to profile 0, and that the Bluetooth friendly name is untouched.